Every session rewrites the window-settings file when the program ends, even when nothing about the window changed. This costs disk syncs at every exit and disturbs a file that had nothing to update. A session that changes nothing should leave the file untouched.

Right now saveGeometry, saveSplitters and setLastPage each call settings_->setValue unconditionally. Because of that, QSettings sees a change and writes the file again on every exit, even when the geometry, the splitter states and the last page are exactly what it loaded. The fix is a small private helper, put(key, value). It compares settings_->value(key) with the new QVariant and calls setValue only when they differ. All three savers go through it. I prefer this to sprinkling comparisons in each caller, because it keeps the rule in one place. Each caller already checks settings_, so the helper can assume it is set. The header needs a forward declaration of QVariant.

QByteArray values, from saveGeometry and saveState, should compare fine as QVariants. A key that is missing reads as an invalid variant, which differs from any real value, so it still gets written the first time.

For the test, I start the window, switch to the Plot page, and restart so the file exists. Then I append a line by hand that the program itself would never write, and restart again. The test pins down two things: the page still comes back as Plot, and the hand-written line survives, which proves the file was not rewritten.